The coupler settings in the configuration file accept only runmode, rehashtime, readinterval, loglevel and retry. That leaves an operator with no way to watch the watcher. Nothing tells them whether the service is still alive, what it has counted, or what happened to an alarm over time. We want three optional coupler lines: one that names where metrics go, one that posts a heartbeat to an http or https URL every so many seconds, and one that keeps a rotated alarm journal. Each should be off unless its line is there. Wrong values should be reported against their line, the way other bad lines are today.

Today the parser checks each `coupler;` line against the `kCouplerSettings` list and reports an unknown word with `unknown(...)`. It reads the first value after the setting name and returns at once when that value is missing. Only runmode and the other existing keys are handled after that, so metrics, heartbeat and journal lines would all be rejected as unknown settings. The Coupler is gaining fields for these (metricsPath, heartbeatUrl, heartbeatSeconds, journalName, journalMaxBytes, journalKeep), and the run attaches metrics, journal and heartbeat from them on each load. The parser has to fill those fields.

The first step is to add "metrics", "heartbeat" and "journal" to `kCouplerSettings`. Journal needs care. It is valid with no value at all, so `coupler;journal` alone turns it on with defaults. That means its branch has to run before the existing `if (!value) return;`, or a bare journal line would do nothing. I route it to `journalSetting` straight after reading the value. The optional NAME, MAXBYTES and KEEP fall back to `kJournalDefaultName`, `kJournalDefaultMaxBytes` and `kJournalDefaultKeep` when they are absent or empty. The byte count is an int64, so it goes through `strtoll`, not `parseInt`. I reject fewer than 1024 bytes, and a keep count below 0 or above a cap of 100, and the message names a sample line. An empty NAME still gets the default name.

Heartbeat needs two parts, the URL and a period. Rather than inventing a new URL check, I reuse `schemeFault` from the notify URL code and allow only http and https. That keeps the wording of its faults the same as the receivers'. A missing or non-numeric period parses to 0, and 0 fails the range check of 1 to 7 days. Both faults go through `lineError(s_.lineNumber, ...)`, like other lines that cannot work as written, so the config check fails on them. They are not silent warnings. The fields are assigned only after both checks pass, so a bad heartbeat line leaves the heartbeat off. Metrics simply stores the path.

Whether a heartbeat only runs in cycle mode is decided when the run attaches it, not in the parser, so the parser does not need to look at runmode. I also need to confirm that `parseInt` gives a value outside the range for garbage input. If it returned something like -1 that would still be rejected. A large value that `strtoll` saturates is still accepted as bytes, which is acceptable.

Tests should cover these cases. A bare `coupler;journal` enables the default name, size and keep count. `coupler;journal;x.csv;;` keeps the defaults for size and keep. A size of 1023, or a keep of 101 or -1, gives a line error. A heartbeat with an ftp URL, with no period, or with a period of 0 or 604801 gives a line error, and 604800 is accepted. A metrics path is stored. None of the three new words is reported as an unknown setting any more.